Nothing measures how the MIP search does on the MIPLIB 3 models that already sit in the test data. With the faster search gaining a rounding heuristic, and several models (bell5, enigma, lseu) recently ending in faults rather than verdicts, I want to see, under one fixed time limit per run, how many models the default and the faster search solve to the right optimum. I want cbc and glpsol run on the same published MPS files for comparison. "Right" means matching the catalogue's optimum, not merely reporting "optimal". The limit should be adjustable from the environment.

The benchmark file already has single-iteration benchmarks such as BM_Families, reported in seconds, and helpers like Seconds and Number that I can reuse. What is missing is a run over tests/data/miplib3. That directory has one .tip model per name, the gzipped MPS file, and an optima.tsv. I will read optima.tsv line by line after its header. Each line gives the name, the row, column and integer counts, a nonzero count I don't need, the objective constant, the catalogue optimum as printed, and one more column I skip.

The constant matters. The .tip objective differs from the MPS objective by a fixed offset, so our objective plus that constant is what I compare with the catalogue. I keep the catalogue value as a string so I can tell how many digits it was printed to. A value agrees when it is within one unit of the last printed digit, or within 1e-6 relative (at least 1e-6 absolute), whichever is looser. A model printed as an integer gets a tolerance of at least 1. This is fairer than a fixed epsilon, because some catalogue optima are rounded.

For our own runs I will call ip::RunMIP on the editor text of the .tip bytes (through tarvik::cli::EditorText), once with kDefaultSearch and once with kFasterSearch. To stop a run at the limit, I will write a small MIPProgress whose stopRequested compares steady_clock against a deadline. That reuses the search's own stop path and needs no thread or kill. Each run gets one verdict: "syntax" when reading fails, "time" when the search was stopped, the result message for any non-optimal status, and otherwise "right" or "WRONG". I also record lpSolves as nodes, along with pivots and wall time.

For cbc and glpsol I will shell out with std::system, send output to a file in a temp directory, and parse the text. For cbc, the run only counts if "Result - Optimal solution found" appears, and the value comes from after "Objective value:". For glpsol, "INTEGER OPTIMAL" must appear, and the value comes from after " = " on the "Objective:" line. Anything else is "time". glpsol's --tmlim takes whole seconds, so I round the limit up. If a solver is not installed, or a model has more rows than ip::kMaxBasisRows, its column shows "-" and it is not run. Comparing against a model our solver cannot even attempt would add nothing and cost minutes. The limit defaults to 30 seconds, and the TARVIK_BENCH_LIMIT environment variable overrides it, so a quick pass and a long one need no rebuild.

The output is a table flushed after each row, since the whole sweep is slow and partial progress is worth seeing. It ends with a summary line of how many models each solver got right. The same four counts go into state.counters so they appear in Google Benchmark's report. The faster search now includes the rounding heuristic, so its column should show early incumbents helping, but only the verdict is counted.

This is a benchmark, not a test, so nothing here asserts. The fault regressions on bell5, enigma and lseu belong in a gtest that runs past the failing node and checks that any incumbent is feasible and no better than the optimum. What the benchmark itself must get right is the verdict logic. A "right" should depend on the catalogue comparison after adding the constant, never on the solver's status alone, and the tolerance should follow the printed digits exactly.